The volume-column panning slides (D = slide left, E = slide right) repeat the same two-step update in both the tick-0 handler and the later-tick handler. Nothing says whether the panning value should be clamped there, so it looks like an oversight next to the clamped volume and period helpers. I want one shared implementation that states the intended behaviour, with no change to playback.

Right now `applyVolumeColumn` and `volumeColumnOnLaterTick` each handle 0xD and 0xE by changing `channel.channelPan` by `x` and then setting `updatePanning` in `updateFlags`. That makes four copies of the same logic. None of them bounds the result. The helpers just above, `lowerPeriod` and `raisePeriod`, clamp with `std::max` and `std::min`, so a reader could fairly expect a panning helper to do the same. I am pulling the update into one small helper, `shiftPanning(channel, amount)`, with the sign passed in as `-x` or `x`. Its comment says the slide deliberately leaves panning unclamped and that clamping happens when the value reaches the voice.

I am not adding a clamp here. A clamp would change the stored value that later slides build on, and this refactor should not change playback. I still need to confirm that the voice-side path really clamps `channelPan`, so that the comment is true. Everything else stays as it is: the flag is set even when `x` is zero, and the other volume-column cases are untouched.

Tests should check several things. D and E slides should give the same `channelPan` as before on tick 0 and on later ticks. A run of slides should be able to push the stored value past the normal range without it being clipped in the channel. `updatePanning` should be set after each slide. The new last-played-tick query, which reports order position, row and tick number with pattern-delay ticks included, is a handy way to pin down which tick each slide happened on.